The simulated guider camera cannot be guided with. It has no ST4 guide port, the mount accepts no guide pulses, and the rendered sky never drifts, jitters or flips. A guiding client therefore has nothing to calibrate or correct. The camera should offer a working guide port and show the effect of mount errors, seeing and clouds in its frames.

At present SkyCamera renders the field wherever the Observatory says the mount points. The other inputs include the rotator angle and the focuser defocus. Nothing offsets the sky, so guide pulses, periodic error and Dec play cannot show up. A camera with an ST4 socket also has to expose GUIDER_* properties. I'm giving the camera a GuidePort held in a unique_ptr, because only specs with guide_port get one, and routing on_change and on_disconnect through it before Camera's own handling. Stopping it on disconnect matters so that no pulse keeps running. The port's direction callback has to flip Dec when the mount is pier west. The same pier_west flag also rotates the rendered field by 180 degrees.

SkyView gains an apply_guiding step that reads GuideModel's offset and errors. It shifts RA and Dec, wraps RA into 0–24 h and clamps Dec to ±90. Clouds reduce transparency. Seeing jitter applies to light frames only, using a per-view seeded mt19937_64, with the RA jitter divided by cos(dec) and the cosine floored at 0.01 near the pole. Tests should check the flip, the RA wrap, and that dark and bias frames stay still.